The screen saver's settings file (RevOriro.ini) is written by the catalogue build, which customises the template's database path for the install folder. Nothing describes the file's eleven-line layout, and the saver side has no shared way to read back the copy it is given. I want one home for this file's format that both the build and the saver use: customising a copy, writing it without ever touching the template, and parsing and reading it with clear errors that name the file or line. The build's existing path replacement must behave exactly as it does now.

Right now the saver settings customisation lives in the build code as build::CustomizeSaverSettings. Its behaviour is pinned by the saverPathReplaced cases in TestBuildTexts. An install folder replaces "C:\Program Files\RovezorIdoraz\main.mdb" with "C:\Program Files\" plus the trimmed folder plus "\main.mdb". A folder of blanks only is not empty and gives a doubled backslash. An empty folder or a missing company row (nullopt) leaves the text alone. Matching ignores letter case and hits every occurrence. Text without the path passes unchanged. The settings file name constant is also used by the build's pack-list check, missingPackedFiles.

The need is that the saver reads this same file, and its layout is known only implicitly to the builder. Making the saver depend on builder code for a file format would be backwards. So I am moving the format into its own kv::saver module. That module owns kSaverSettingsFileName, the template path, CustomizeSaverSettings, a writer that copies the template into a separate staging folder, and ParseSaverSettings and ReadSaverSettings for the saver side. The module comment documents the eleven positional CR LF lines. The writer never writes the template, so a build that fails or is stopped half way cannot leave it changed. It requires the copy folder to exist and to differ from the template folder, and it returns the copy's path.

The parser has its own edge cases, taken from the contract I am writing. Fewer than eleven lines is an error. So is a non-numeric or overflowing line 5 or 8, or a line 11 that is not True or False, ignoring letter case, and each error names the line. Lines may end in LF as well as CR LF, and anything after line eleven is ignored. The interval is rounded to whole seconds with halves to even, so 2.5 becomes 2. ReadSaverSettings names the file for both missing and damaged files.

Moving the code means TestBuildTexts no longer tests the path replacement. Its data-driven cases and the Q_DECLARE_METATYPE for std::optional<QString> go with it into a test for the new module, keeping every existing row. The autorun test also stops exercising WriteAutorunFile and keeps only the AutorunText comparison. The file writing probably belongs with whatever now stages the build's files, and I need to check where that test lands so the coverage of overwriting an old autorun.inf and refusing a missing folder is not lost. Callers need updating too: missingPackedFiles now uses saver::kSaverSettingsFileName, and every other use of the old build names still needs a look.

The new tests should keep all the replacement rows unchanged. For the writer, they should check that the template bytes stay identical after a write, that the copy has the template's name in the copy folder, that the same folder for both is refused, and that a missing template gives an error naming it. For the parser, they should cover each error line, LF endings, extra trailing lines, case-insensitive True and False, and the round-half-to-even interval.